Walking the index record by record, as the missing-page download does, queries the index file once per record. Over a large index that adds up to thousands of separate reads for one pass. I want a stretch of consecutive records to come back from a single read of the file. Each record must hold exactly what reading it alone would give, including when another program has deleted or added rows while the store is open.

Today the only way to see a record is goTo followed by currentRecord. Through loadCurrent, that steps a prepared statement for one row, reads it into cache_ if a row comes back, and resets. A walk over every record therefore costs one SQLite round trip per record. I'll add a range read on IndexStore. It uses one prepared statement, in a new slot placed before kSlotCount, that selects rowid plus the column list WHERE rowid BETWEEN the rowids of the first and last record in the run, ordered by rowid. The store already maps record numbers to rowids in rowids_, so the bounds come from there. I prefer this to LIMIT/OFFSET, because rowids have gaps and the table can change underneath us.

The subtle part is matching rows to record numbers. I walk the returned rows and rowids_ together, in order. A row whose rowid is not among the expected ones belongs to a row another program inserted, so I skip it. A record whose row has vanished keeps an empty IndexRecord, which is how the single-record read behaves when no row comes back. Bounds get clamped: first below 1 becomes 1, a negative count counts as 0, and the end stops at recordCount(). The output is cleared first, so an empty range returns nothing. MissingFileDownload::plan then reads runs of 128 and indexes into them. A test should compare each run against goTo/currentRecord over gaps, both ends, zero and oversized counts, and rows deleted or added externally. A download test should check that a walk longer than one run looks at each record once.